The help window always has the same generic caption and does not say which section is showing, not even after a link to another section is followed. Opening at a topic can also land away from that section's heading. Users should see the section's name in the caption and arrive right at the heading.

Today HelpWindow only exposes showTopic and currentAnchor, and ShowHelpTopic calls showTopic before show(). So the document is scrolled before the page is laid out at the window's real width, and the scroll position can end up off the heading. I'll show the window first, then call showTopic. For the caption I need the heading text for an anchor. I'll search the QTextDocument's blocks for a fragment whose char format lists that anchor name, and return the block's trimmed text, or an empty string if none matches. A private updateCaption builds "Turvalo – Hilfe: <title>" from that, and falls back to the plain caption when the title is empty.

A link within the same page probably changes only the history and not the source, so I'll connect the caption update to both sourceChanged and historyChanged, and also call it at the end of showTopic. The header comment should say that every topic number has its own section. Tests should check the caption at topic 1001, that the 1014 heading sits near the top of the view, and that clicking the contents link to 1015 updates the anchor, the scroll position and the caption.